The accessor test section for shared modules no longer builds: a stray, unterminated run of quoted module names sits directly inside the namespace where a test body belongs. Beyond fixing that, two accessors have no tests. One is the device policy accessor, including how a system policy store that lacks a rate-limit module is given one. The other is the device groups accessor, including how it shares the group store and picks up traffic insights built later. I want the file compiling again and both behaviours pinned, because build order and one-time wiring break silently.

Right now, just inside the `tl::service` anonymous namespace, there is a bare sequence of string literals such as "gatewayPolicy", "devicePolicy", "floatingGateway", "routerContext", "lanDHCPSettings", "trafficInsights", "deviceGroups", "networkAudit" and "insightsAudit". No declaration or call holds them, so this cannot compile and the whole test file fails with it. It reads like part of an expected build-order vector whose test was lost. Rebuilding that exact list would be guesswork. The better course is to drop the fragment and write focused tests for the two accessors it most plainly relates to.

For device policy, I can reuse `GatewayFactories(dir, built)` and override only `f.device_policy`. That factory takes the inventory, the gateway policy module and the task transaction journal. It builds a `devicepolicy::systemDevicePolicyStore` from the inventory, a null second argument and default `DevicePolicyLanServices`, and wraps it in a `DevicePolicyModule` with the journal. Building the store with nothing in that second slot is what lets me watch the accessor fill in the rate-limit module. The test checks that the module's `transactions()` is the same journal that `taskTransactionJournal()` returns. It also checks the build order: deviceInventory, taskTransactions, gatewayPolicy, then devicePolicy.

The rate-limit wiring is the subtle part. The test should pin the sequence as I mean it to behave. Right after the first `devicePolicyModule()` call, `HasRateLimit()` on the downcast store is false. After a second call it is true, and that call returns the same module. A third call also returns the same module and must not build anything new. So the store gets its rate-limit module once, on a later access, never again, and never by rebuilding the policy module. The accessor itself probably needs a look to confirm it matches. The `dynamic_cast` also has to succeed, which means `store()` hands back the concrete store object unchanged.

For groups, I want to know exactly what the groups module passes to its applier. A small recording subclass of `devicepolicy::groupPolicyApplier` will do that. Its `Apply` returns `Ok()` and its `AttachTrafficInsights` stores each module it receives. I build `SharedModules` with only three factories: device inventory, traffic insights and device groups. The groups factory receives the raw `policystore::JsonDeviceGroupStore*`, the inventory and an insights pointer. It asserts that the inventory is set and that insights are still null when groups are built first. This pins that asking for groups does not pull in traffic insights.

The assertions follow from that. Repeated `deviceGroupsModule()` calls return the same object. `groups->fileStore()` equals `m.groupStore()`, so there is a single group store object and not a copy. The build log reads only deviceInventory and deviceGroups. Then I call `trafficInsightsModule()`. The applier must have recorded exactly that module, and a second call must not hand it over again, so `attached.size()` stays at one. That is the "once, when built" promise.

Edge cases I am leaving for later are the reverse order, insights built before groups, and the policy port passed to the insights factory. I pass that port straight through to `InsightsIn`. These tests rely on helpers like `OneDeviceInventory`, `InsightsIn`, `TempDir` and `GatewayFactories` already existing in this file, and on `ElementsAre` being available. I should check those, and also check that `Factories` accepts designated initializers in this order.